Chunk walks always hand on pieces at one fixed size, the in-process sizes. When another process walks chunks and sends its pieces as messages, every message costs the first process a receive, a wake-up and a read, so small pieces make it do too much of that work. Walks whose pieces are sent should be able to use larger pieces. Their output must stay the same, and the in-process walks should keep their current sizes.

Today walkChunk hands a piece on as soon as piece.graphs reaches kPieceGraphs or piece.admissible.size() reaches kPieceAdmissible. The helpers walkchunk and walkchunks are built on it, and walkchunks joins short chunks' pieces up to the same two constants. I want the size to be chosen by the caller. I'll pass a small struct holding both thresholds down through walkChunk, walkchunk and walkchunks, defaulting to the current constants so existing callers don't change. I'll add a named message preset at eight times the graph count and four times the admissible count. The admissible count goes up less because a larger admissible list would announce forms that get expanded later, so more of them would be expanded twice. I prefer one struct over two loose parameters because the joining check in walkchunks must use the same pair as the walk. Otherwise joining could undo or exceed the walk's split. Wiring the message path to actually pass the preset probably needs a look where pieces are sent.

A test should walk runs with the large limits and check that the found graphs, colourings and chunks match the one-by-one walk. It should also check that there are strictly fewer pieces than at the usual sizes, and that no more chunks are split.